Laying out a dialog's picture control currently decodes the control's whole bitmap artwork just to learn how big it is. Sizing the frame should not require loading the image. The frame's size itself must stay the same: the artwork's width and height plus the frame border on each side.

PictureSize takes the frame width from the CPictureControl, then calls LoadResourceImage(control.nBitmapId) only to read its size(), and adds twice the border. Building a full image to learn two numbers is wasteful during layout. The bitmap table already records each resource's nWidth and nHeight, so FindBitmapResource can answer without decoding anything. I'll include res/BitmapTable.h and build the QSize from those fields.

FindBitmapResource can return nullptr for an id with no table entry. In that case I fall back to a zero size, so the frame comes out at just its border. I'm assuming a failed LoadResourceImage gives a null image of size zero, which would make the old result the same, but that needs a check. A test should cover two cases. For a known bitmap id, the frame should be the table's dimensions plus 2×frameWidth in each direction, and should equal the loaded image's size plus the border. For an unknown id, it should be only the border.